When a sample is missing, a load that runs outside the loading thread can still try to put the folder question to the user. This includes the load at construction, a host's state restore, and synchronous program changes. If the message thread is waiting on that load, the host hangs or the question times out and is lost. prepareToPlay and reset also touch the instrument while a load may be replacing it. Closing the plug-in with a question open is fragile. Wanted: never block the host, keep questions until they can be asked, and apply state and rates safely.

Today a load that hits a missing sample asks for a folder through a handover to the message thread. The load calls canWaitForMessageThread and waits up to messageThreadPickUpTimeout for the message thread to pick the question up. If it cannot, messageThreadUnreachable makes the rest of that load give up on asking. This treats a blocked message thread as a timing problem. A host that creates the plug-in, restores state, or sets a program on some thread while its message thread waits for that call is a deadlock by construction. The timeout only turns the hang into a lost question. Worse, the host may only be creating the plug-in to inspect it, and then no window should appear at all.

The rule I want is simpler. Only the load on our own loading thread waits for an answer, because nothing outside waits on it, and processing is suspended anyway. Any other load records what it could not ask: the file name, the search path, and the serial of the request whose read left the sample out. That record is asked by the editor once one is open, and only if no newer load was requested since. The answer then reloads that request while keeping its settings. This removes the handover, its timeout and the reachability flag. It also removes the special case in requestLoad for a request made on the message thread from inside a handed-over function, since nothing runs there on a load's behalf any more. The loading thread's question becomes an asynchronous dialog whose answer arrives by callback, and the destructor can withdraw it for good and close its window. That needs the dialogs interface to hand back a closable question instead of blocking in a chooser.

Deferring exposes a state ordering problem. pendingState is currently stored before accept and without any owner. An earlier read finishing late could therefore apply a state meant for a later request. I tag the pending state with the serial of the request accepted last, and only the matching read applies it. The asynchronous path in requestLoad must also keep the state it was given, which it currently drops.

prepareToPlay and reset come from host threads without the callback lock. Calling setSampleRate directly can reach groups a load is swapping out. The rate goes into an atomic and is applied by whoever can take the gate, or by whoever leaves it. So every gate exit, releaseInstrument included, goes through one exit helper that applies a waiting rate. Releasing voices becomes a flag the audio thread honours at the start of its next block.

Destruction needs care too. Message-thread callbacks queued by a load or a question may run after the destructor has begun. A shared lifetime record, checked under its mutex, lets them bail out. The destructor must also cancel the editor catch-up and delete the dialogs and any deferred-question window on the message thread. relocateSample's comment should say it runs on the load's thread and only the loading thread asks.

Tests should pin down several things. A synchronous load at construction with a missing sample opens no dialog, and asks once an editor appears. A newer request discards the deferred question. An earlier read never applies a later request's state. Destroying the processor while a scripted question is left open withdraws it, which the scripted dialogs count as questionsOpen and questionsWithdrawn. A sample rate given during a load is applied once the load ends.